The sample builder's expected results are unreliable. For a connection whose bank is unknown, the expected IBAN still appears, carrying the bank code 00000000, and the same happens when no IBAN can be formed at all. The expectation should instead have no IBAN in both cases, as it already does for invalid or ambiguous accounts.

The sample should also be built club by club. Each club's expectations must reflect only the old-new lines known when that club is handled, and EXPECTED.tsv should be produced as it goes rather than from one finished list of rows.

Today RefreshDetails copies the derived BIC and IBAN into the connection. It clears the IBAN only when the status has kInvalidAccount or kAmbiguousAccount. A bank the directory does not know still gets an IBAN built from it, with the bank code 00000000, and a result flagged kNoIban can still leave text there. The expected row then claims an IBAN the conversion should never write. The fix is to widen that mask with kUnknownBank and kNoIban, and to leave a short comment saying why. The kBadBic handling of the BIC stays as it is.

The larger need is structural. MappingModel is built by its constructor from the complete list of old-new lines, and ExpectedFileText turns a finished vector of rows into the whole file. BuildSample now draws, writes and computes expectations one club at a time. A club's records name only connections whose lines exist by then, so its expectations must come from the mapping as it stands at that point. I could rebuild a MappingModel from the growing line list for every club, but that repeats all earlier work each time. It is simpler to turn the constructor body into Import(line), one line per call. A line that does not parse returns early, where the loop skipped it before. A line that hits an existing entry overwrites it in place and returns, and its index entries stay. Without the explicit constructor the class is default-constructible, which the per-form state in BuildSample relies on. BuildSample also feeds the header line through Import; that line is probably invalid and simply skipped, but it deserves a look.

In the same way, I split ExpectedFileText into ExpectedHeaderLine and ExpectedLine, each ending in LF, so lines can be appended per club. The header text and column order stay identical. The header file needs matching declarations and comments.

A test should cover three things. A sample connection with an unknown bank, or one flagged kNoIban, should have an empty expected iban. Importing lines one at a time should give the same entries, including overwrites, as importing them all at once. The header plus the concatenated lines should equal the old whole-file text.